Package validation looks at the file at a given path and then opens it, but nothing confirms that the opened file is the entry that was looked at. If the path is swapped in between, install could hash and extract a different file. The opened file must match what was examined.

Today `validate_package` takes a path, expected byte length and SHA-256, and returns a `UniqueFd` so later steps read the same file that was hashed. Probably it examines the path first and then opens it. The gap is between those two steps. The descriptor is trusted from the open onward, but nothing ties it to the entry the earlier look described. I want an explicit check after the open. It should `fstat` the descriptor and require the same `st_dev` and `st_ino` as the earlier `struct stat`, a regular file, and a size equal to `byte_length`. Any mismatch fails with a `Status` error saying the path changed between the look and the open.

I could bury this inside `validate_package`. Instead I declare it in the header as its own function taking the examined `stat`, the fd and the length. That way a test can hand it a crafted `stat` or an unrelated fd without having to race a real rename. The header needs `<sys/stat.h>` for `struct stat`. `validate_package` then has to call the check right after opening, which still needs to be wired in.

Edge cases are a different inode on the same device, the same inode with a changed size, and the entry becoming a non-regular file. Tests should pin down that a matching file passes and that each of those cases is rejected.